When a WAV file's smpl chunk gives a loop, its end value is the loop's last point, but we read it as the point after the loop. Every imported or edited sample therefore ends one point short and loops wrongly. We also write the same off-by-one value back. Loops should be read and written the way the format defines them. Older files we wrote that loop to the end of the data should still read correctly.

Today the WAV reader takes the smpl loop's end value directly as the sample's end, so a loop written as 100 to 900 yields End() 901, and that 901 comes only from the fraction's top bit. The writer does the reverse, so our own files round-trip but other programs' files lose a point. I'll add one on reading and write End() minus one, so a loop read as 50 to 250 is written back as 250 again. Adjusting only one side would break the round trip.

Edge cases need care. The fraction's top bit still adds one more on top, giving 902. A start after the end still collapses onto the end, now 201. A last point equal to the data length is an older file of ours, so the end stays at the data's end and is not pushed past it. A last point beyond the data means no loop, with loopStart set to the data length. End() must also stay the same after LoadData. In the wave editor and sample editor tests, the header's end and the offered points text each move by one point. In the header's units that is 1800→1802 and 500→502, which probably means two units per point, and the end field shows 301. A table test should cover the boundary cases around the data length.